Printing currently lives on DocumentScreen as static members, even though report screens, code screens and other non-document screens print too. The preview hook and the print-through helper should belong to the shared screen kit, so any screen can print without depending on DocumentScreen.

Today DocumentScreen carries three statics. setPrintPresenter swaps in a function that shows a finished job, and tests use it to capture jobs instead of opening a preview. present calls that presenter, or falls back to PreviewWindow::showPreview and reports an error if that fails. printThrough builds a PrintRequest from the session, with the key and second key trimmed and upper-cased plus the company name and folders, runs the target, and turns a missing job into a refusal. Its own comment says it serves every screen that prints, document or not, so it sits on the wrong class. The reports header also has its own presentOutcome helper, which is probably the same idea again.

I will move these into a kit print module as free functions and include kit/print.h here in place of printing/printtargets.h. The behaviour must stay the same: a refusal when there is no job, a failure carrying the target's error, and the presenter override. The tests that call kit::DocumentScreen::setPrintPresenter switch to kit::setPrintPresenter. A test should still check that a custom presenter receives the job with the screen as its parent, and that clearing the presenter restores the preview default.